Several sources, including the report-printing code, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole tree should be brought back in line so a formatting check passes and later changes show only real edits.

In PrintReportFile, two statements run past the line limit the rest of the code keeps to: the httpConnect2 call that opens the connection to the print server, and the cupsPrintFile2 call that sends the file to the default destination. The same drift appears elsewhere. There are over-long sqlite3_open_v2 and printf calls, a long ternary chain picking the Pango font, and one-line ifs that should break before their body. There is also one statement wrapped early that now fits on one line. This all probably comes from hand edits made without running the formatter (likely clang-format with the project's settings).

I will rerun the formatter over the whole tree rather than hand-wrap single lines. Hand edits would pick their own break points and drift again. Nothing changes beyond whitespace and line breaks: arguments, their order, the error texts and control flow stay the same. So no behavioural test is needed. The check is that the tree builds as before and that a formatting dry run reports no changes.